The summary builder's judgement of who is talking in each block is tangled into its echo-reduction bookkeeping. That judgement covers the far end from Rin's floor and the near end from a reference echo model's residual of Sin, with a hold-over around near-end talk. It can be neither tested on its own nor reused by other diagnostic tools. I want the talk judgement to be a standalone piece that takes only Rin and Sin and hands back each block's far and near talk. The summary's per-second echo figures must stay exactly as they are. Short runs against the card's truth, covering every tail and echo return loss, should check the judgement.

Today SummaryBuilder::State carries all the machinery of judging talk. It holds the Fft64 and EchoModel classes, the Rin and residual floors over windows of kFloorWindowBlocks, the rolling Rin peaks over the model's reach, the typical and errorScale figures, and the judged/lastNear hold-over counters. EchoReduction runs the whole algorithm inline. It pushes a Pending carrying sin, sout and the other run's Sout, plus rinActive. Once pending is longer than kNearBeforeBlocks, it decides the front block by checking whether lastNear falls within the hold-over window. Finish then decides whatever is left, without any talk after those blocks.

None of this has anything to do with summarising. It is a judgement made from Rin and Sin alone, and the summary consumes it. Keeping it inline means it can only be exercised through a whole Summary. It also cannot be shared, and it swells this file with an FFT and an adaptive filter. The fix is to move it behind a small interface in a TalkJudge class. SetReach takes the echo's reach in partitions, Add takes a block's Rin and Sin with the after-gap flag, Next hands out the oldest judgement that is ready, and Finish says no further blocks will come. It returns a Talk holding far and near. The model's state goes behind a pimpl, so the FFT and the filter stay out of the header.

One alternative is to keep the hold-over in the summary and have the judge return only raw per-block flags. I won't do that, because the delay of kNearBeforeBlocks belongs to how near-end talk is decided, not to the summary. So the judge holds its own queue of blocks that are not yet given. The summary keeps only its Pending energies, which are now without rinActive. A Drain loop pops one Pending for each Talk that Next yields. The two queues stay in lockstep because every Add matches one push onto pending. Decide takes a Talk and counts doubleTalk or nearOnly by talk.far, and farSingle only where far is set and near is not. That is the same branching the old rinActive and nearTalk flags gave.

There are edge cases to keep. The reach clamp of 1 to kMostReachPartitions has to move into SetReach, with a default of 8 until the settings say otherwise. On afterGap the model must forget its history and reset sinceRinActive as before. At the end, Finish has to release every remaining block, and its near flag should look at talk from kNearAfterBlocks before it to the last block, as the old loop did with lastNear >= at - kNearAfterBlocks. The Drain loop stops when either queue runs dry. If Finish releases everything, that empties pending, and pending.clear() stays as a guard. The kBlockStep constant and the PassText and Event helpers stay in this file. Peak, Ratio, the model constants and the limits include can go, along with the talk-tuning constants that only the judge still uses. Those live in a header that still needs a look, probably summary.h given the judge header's reference to it.

Events now forwards tailPartitions + delayPartitions to judge.SetReach instead of clamping in place. The new source file for the judge needs to join the build, and the new header includes record.h for Samples.

For tests, existing summaries should come out the same, since the algorithm is only moved. Beyond that, I want a check that after an echo-path change no measured second reads more than 3 dB better than the card's truth. A filter that no longer fits should never be shown as a good one. Short 20 s simulated runs across tails of 32, 64 and 128 ms, a range of echo return losses and a mid-run restart should pin the judgement's agreement with the truth at today's bounds.